Stopping a sound that is playing cuts it off on the spot, and the hard edge can be heard as a click. A stop should fade the channel out over a short ramp instead. This includes a stop whose queue rewrite came too late and only takes effect at the end of what was already queued.

There is a second problem on PulseAudio. We assume that every sink that is not a network sink gives back frames it has taken. Some ordinary sinks do not, and on those a new sound loses its first frames and a stop loses its fade. Only rewrite behind the read point where the sink is known to rewind.

Right now a stop silences its channel from the frame it takes effect. The queue-rewrite test pins that down for a stop whose rewrite was given up. The stopped 1000 Hz tone sounds to the end of the old queue. After that, the next period is expected to match the 440 Hz channel alone, sample for sample. Once a stop ramps down instead of cutting, that expectation is wrong. The stopped channel should go on past the queue end, scaled by a gain that falls over kDezipFrames.

The ramp shape has to match what the playback test for a plain stop expects. The gain at frame f after the stop is (kDezipFrames − f − 1) / kDezipFrames while f < kDezipFrames, and zero after that. The left and right samples of a frame share one gain, so the test indexes by i / 2. The expected sample is the 440 channel plus the 1000 channel at the same offset in its own sound, times that gain. I build that second channel with alone(1000, kQueued, kPeriod), the same helper already used for the 440 part. I keep ASSERT_EQ rather than a tolerance. The mixer should compute exactly under[i] + falling[i] * left if it sums channels the same way, which is probably the case since the existing test relies on exact sums.

The rest of that test stays the same: the heard buffer gets the new period appended, and a third sound played afterwards must land on top of what was heard. Because the ramp is now part of what was heard, the kept mix must include it too. Otherwise the later play would be rewritten into frames that differ from the output. That is what the comment means by the mix the output keeps being what was queued again. I only reword the comment to say the channel falls silent over kDezipFrames and is never cut.

The ramp makes the sink-rewind question more important. A rewrite behind the server's read point on a sink that does not give frames back now loses two things: a new sound's opening frames, and the stop's fade, which turns back into a click. The current rule in sinkRewinds says yes unless the server names PipeWire or the sink has PA_SINK_NETWORK. That is a blacklist, and a wrong yes is the costly mistake. A wrong no only means the rewrite starts past the read point, which is a little later but whole.

Flags alone cannot settle it. Timer-scheduled ALSA cards carry PA_SINK_DYNAMIC_LATENCY, and the null sink rewinds without it. A pipe sink has much the same flags as the null sink. A card without timer scheduling and a Bluetooth sink can show the same flags. So I pass the sink's driver, the module that made it, and say yes only in two cases: a card with the dynamic-latency flag, or the null sink's module. Everything else says no, including PipeWire's layer whatever flags it reports.

The query also has to describe the sink this stream actually plays to, not the server's default sink. So askWhetherSinkRewinds should run once the stream is connected and look up that sink's flags and driver. The test table gets a driver column and covers:
- an alsa card with dynamic latency and the null sink, which rewind;
- an alsa card without it, a pipe sink, a Bluetooth device and a tunnel sink, which do not;
- PipeWire with card flags, which does not.

The failure message should print the driver too, so a failing row can be told apart.